The `scan` command parses its own arguments by hand. It also registers no one-line description. The result is that `scan --help` does nothing useful, the command listing cannot say what `scan` does, and errors are vague: one "give exactly one FOLDER" message covers both a missing folder and extra arguments. Other commands are moving to one shared way of parsing. `scan` should parse `--data-folder DIR` and a single FOLDER the same way they do, give clear usage errors, and describe itself for help output.

Right now `run` copies its arguments and calls `takeDataFolder`, which probably strips `--data-folder` and falls back to the program's folder. It then rejects anything other than exactly one leftover argument. That loose handling is the problem. Anything that is not `--data-folder` is left for the count check, so something like `--help` or a mistyped option most likely becomes a stray positional argument and gets the same generic message. The `stream` and `stations` commands are switching to QCommandLineParser, and they and `convert` go through the shared `parseArguments` helper. That helper returns an optional exit code when parsing ends the command, for example on help or a parse error. I'll follow the same pattern here instead of extending `takeDataFolder`, so options, help text and error wording stay the same across commands.

I declare `--data-folder` with the value name DIR and one positional FOLDER, each with a short description. When the option is set I build a `DataFolder` from its value; otherwise I use `programDataFolder()`. I then separate the two failure cases. No positional argument gives "no FOLDER given". More than one names the first extra argument, `args[1]`, in the message. The `CommandRegistration` also gains a summary line saying that scan adds a folder's audio files but not its sub-folders. Tests should cover: no FOLDER, two folders naming the second, `--data-folder` being honoured, an unknown option being rejected by the parser, and a plain one-folder scan behaving as before.